Converting to a sprite sheet always overwrites whatever sits at the sheet's name and at its data file's name. If that file appeared after the tool checked for it, for example from another run or a parallel worker, it is silently replaced. I want sheet writing to be able to refuse replacing an existing sheet or data file at the moment it is renamed into place, and to report this as a file creation error. Callers such as the convert command also need a public way to learn which data file goes with a sheet, so they can check both outputs before starting.

Right now WriteSheet opens the data file through TSafeFileWriter and the sheet through CreatePngSheetFile or CreateBitmapSheetFile, and each of them renames its result into place over anything that is already there. DataFileFor, which turns options.DataFile or the sheet name with ".json" into the data file's name, is a file-local helper near the top of the implementation. The convert command checks whether outputs exist before it forks workers. That check can go stale: between it and the final rename, another process could create the file, and the existing code would replace it.

The check belongs at the rename, so I am passing a TReplaceMode down to where the files are written. WriteSheet gets a new last parameter, `mode`, with a default of rmReplace in the header so current callers keep their behaviour. The mode goes into TSafeFileWriter's constructor and into both sheet-file factories. I considered adding another existence check inside WriteSheet, but it would have the same race as the one the caller already does. Only the writer that does the rename can refuse in a way that holds. This means the two factories and TSafeFileWriter have to accept a mode. I still need to look at how each of them renames, and confirm that rmNoReplace really fails with EFCreateError when the target exists. I'm documenting that error in the header.

I'm moving DataFileFor below WriteSheet and declaring it in the header, with a comment saying what it returns. That way the convert command can name the data file for its own checks without copying the rule. The header now includes the Stream header for TReplaceMode.

There is an edge case with two files. The data writer is created before the sheet, and both are committed afterward. If the sheet is refused, the data file must not be left behind, and the reverse also matters. I need to check the commit order. Tests should cover three things. The default mode still overwrites existing files. rmNoReplace raises EFCreateError when the sheet already exists and also when the data file already exists. With rmNoReplace, an existing file's contents stay untouched. DataFileFor should return options.DataFile when it is set, and the sheet name with ".json" otherwise.